Every reader test class (ZelB, ZelA, Quil, Wex CSV parsers) repeats the same init()/cleanup() slots just to set up and tear down its per-test database under a prefix. I want each test to state only its prefix and get the database lifecycle automatically, so new reader tests stop copying boilerplate.

Today TestZelBCsvParser inherits QObject and privately inherits ReaderDbFixture, then declares its own init() and cleanup() slots that only call initDb("zelb") and cleanupDb(). The same pair is copied into the ZelA, Quil and Wex test classes, differing only in the prefix string. The fixture can't own the slots because it isn't a QObject, so QTest would never see them there. That is the reason the duplication exists.

I'll turn the fixture into a QObject base with Q_OBJECT and take the prefix in its constructor. The connection name "<prefix>_test" is then fixed once. init() and cleanup() become protected slots on the base, which QTest should pick up through the meta-object of each subclass. Each test class gets a public constructor passing its prefix, and its own init/cleanup declarations and definitions go away. The base's init body (serial bump, path, schema creation) and cleanup still need defining out of line, and the header now needs QObject and moc processing. To check: each test function should still get a fresh numbered database file, and the reader tests should still pass unchanged.